When a window manager drags one of our windows by its frame, the window's recorded place stays stale until the manager sends a configure for the window itself, and many send one only when the move ends. Our idea of where the window is should follow the frame while it moves.

I am having the backend remember each window's manager frame: the child of the root that holds it, found after a reparenting. I watch that frame for StructureNotify and keep a map from frame to window in frames_, so a frame's ConfigureNotify shifts facts.client while the drag is still going. The map holds raw x11_window pointers. So both teardown paths in this file have to drop the entry before the window is erased from windows_: the failure path in make_x_window and destroy_window. Otherwise a late event on the frame would reach a freed window. I call forget_frame next to xdnd_->forget, because that is where the other per-xid bookkeeping is dropped.

A frame's own DestroyNotify also clears the entry. Configure events older than the last full reading are ignored by comparing serials, so a stale event cannot undo a fresh read. A test should drag by the caption and check that the window's reported place follows each motion. It should also destroy a framed window and then move its frame, checking that nothing touches freed memory.